The console layer runs only on POSIX terminals and in the in-memory test screen, so the program cannot be used in the Windows console. It should start and work there with the same cell grid, cursor, keys and clock. Text should also be encoded through Windows' ANSI code page rather than the POSIX locale.

This header declares the platform interface below the Console. Today it names two backends, terminal_posix.cc and memory_screen.cc, and its only start-up entry is TerminalBegin(int output, int input, bool queryCursor). That call takes file descriptors, which fit a POSIX terminal but not the Windows console. There, cells go to a console screen buffer and keys come from a console input buffer, both reached through HANDLEs. So I am adding a separate start-up call that takes the two handles. I type them as void* so the header does not have to include windows.h. A null handle means there is no such buffer. A startup_win32.cc file will call it, and the header comment should list terminal_win32.cc alongside the other backends.

The rest of the work sits in other files. The text codec cannot use nl_langinfo and mbrtowc on Windows. It checks GetACP() instead and converts through MultiByteToWideChar and WideCharToMultiByte, using IsDBCSLeadByteEx to handle double-byte code pages. A character the code page cannot hold becomes "?". Tests should pin down several cases: a lead byte whose second byte is missing decodes to nothing, a supplementary code point turns into a surrogate pair before encoding, and an unmappable character comes out as "?" rather than a best-fit look-alike.